Remote writes that have to go through the console window are answered inside the server's request handling, so while the window works on one, other Modbus clients and the communication-loss watch probably wait on it. A STOP sent behind such a write also has to wait its turn, which is wrong for a stop. The server also never tells the register map which clients exist or from what address, so the map cannot track who is in control. Wanted: the window's work completes on its own time, other clients keep being served, a STOP acts at once, and the map knows each client's connection and loss.

Today `take` frames a request and calls `answer`, which asks `map_.handle` for a reply and sends it straight back. The console interface behind the map has `setFields` and `press` returning a `Refusal`, so the reply depends on the window having acted. That is probably a wait on the window's thread, made from the one thread that serves every connection and the loss watch. Connections come from `modbus_tcp_accept`, which gives no peer address, and the map only hears of a client through its requests.

The console now takes a request with `submit` and reports back through a listener, so the map's `handle` returns an optional reply. When it returns none, I keep that frame on the client as the one at the window. Replies must stay in order per client, so further frames from that client go into a queue rather than being handled early. When the answer comes, `deliver` sends it under the stored request's header, then works through the queue until another request goes to the window. To stop a pipelining client from growing the queue without limit, I leave its fd out of POLLIN once `mostQueued` frames wait. The socket then fills and TCP pushes back. A STOP must not wait behind the request at the window, so every frame goes to `map_.arrived` first. Whatever it withdraws or ends is delivered right away.

The listener's `completed` and `changed` are called on the window's thread. I keep that side small: push the outcome into `done_` under a mutex and ring a second eventfd, `newsFd_`, which `serve` polls beside the wake fd and the listening socket. `takeNews` drains it, hands each outcome to `map_.completed`, then calls `map_.tick`, and delivers whatever comes back. The deadline now comes from `map_.nextDue` instead of `watch(now)`, since the tick does the watching. A fresh wake-up fd could fail, so I close whichever fds exist on that error path. The destructor unregisters the listener before joining, so no completion lands after the thread is gone.

A reply can now be sent from inside `deliver`, while the server loop is partway through `clients_`. Erasing there would invalidate the loop, so a failed send only marks the client `dropped`. The client loop, now indexed from 3 because of the extra fd, skips dropped clients. One `erase_if` afterwards closes each dropped client and tells the map with `closed`. `nextDeadline` also removes dropped clients. `deliver` ignores an answer for a client that is gone, dropped, or has nothing at the window. On shutdown, `serve` breaks out of its loop rather than returning, and closes and reports every remaining client. Requests the window has not begun then never run. So the destructor no longer closes client fds itself.

Accepting now uses `accept4` with SOCK_CLOEXEC so I get the peer. I format it as address:port and pass it to `map_.connected` before the client joins the list. The over-limit path still closes at once without telling the map, since that client never existed for it.

The tests need a console that records handed requests and lets the test play the window, calling the listener's `completed`. The server becomes optional in the rig so it can be built after the console and map. Tests should pin down several cases. A write that waits is answered only after the window completes it. A read pipelined behind it is answered after that, in order. A STOP sent behind a pending request acts at once. A client that disconnects while waiting is reported closed. And shutting down with work handed to the window does not hang.